Every commit of a catalog serialises every table, view and routine in it from scratch, even when the statement touched a single object. After the commit, every object also has all its links fully reset. On large catalogs this makes even a tiny DDL statement cost time in proportion to the whole schema. Commits should cost roughly what the statement changed. The bytes written must stay exactly the same as a full re-serialisation. Any stored field that changes without the object being told should be caught in development builds, not silently written stale.

Today TBRNPrivilegedSchemaObject::SaveToStream writes the privileged-object record and, from format 2.04, the scaled Version, on every save. Nothing is remembered between commits, so an unchanged object is re-encoded each time. After a commit, the base behaviour resets all links. For TBRNBaseTable that includes ResetLinks, which clears BeingAltered, ReferencesChanged and AlterationFlags and empties the object list. So the cost of a commit follows the catalog's size, not the edit's.

My plan is to let each schema object keep the exact bytes of its last full record and write them again while nothing has changed. Invalidation is the hard part. SetModified alone is not enough: it returns early for System, Transient or Temporary objects and only marks the root. So I want a per-object notification, ForgetStoredRecord, that walks up through Owner and calls a virtual dropStoredRecord on each object. A column or index edit then drops its table's record. SetModified(true), the base setters, AssignID, ReassignID and LoadFromStream all call it. Catalog-wide events (marked modified, assigned, loaded) can bump a generation counter on the catalog, probably something like GetStoredRecordGeneration, which the kept record is checked against along with the format version. Diffing a fresh serialisation on every save would defeat the purpose, so I do that only in builds without NDEBUG, and abort with the object type and name on a mismatch.

Several cases bypass the cache and call SaveToStream directly: structure-only saves, objects with no Catalog, and System, Transient or Temporary objects. So do versions that are nonzero and below 2.00, because those records hold owner IDs looked up in the configuration rather than the object's own fields. The same dirty signal drives ResetLinksAfterCommit. An object changed since its last ResetAllLinks gets the full reset; changedSinceReset_ starts true. An unchanged one only runs resetStatementState, which I split out of TBRNBaseTable::ResetLinks so that statement flags still clear.

The catalog's commit path still needs a look. It must call SaveStoredRecord and ResetLinksAfterCommit, and provide and advance the generation. Tests should check that output is byte-identical to a fresh save after unrelated edits, and that a changed column or rename rewrites its table. They should also check that pre-2.00 formats bypass the cache, that a direct field write trips the debug check, and that an unchanged table's BeingAltered is cleared after commit.